Callers have no way to ask whether a bank dump would be accepted before ImportBank starts writing programs. A rejected message is caught only by running the import itself. I want a side-effect-free check for the message's format, applied exactly as the import applies it, so the two can never disagree.

Right now ImportBank checks the message in several steps before it touches any slot. It rejects a null pointer. When check is set, it requires a valid SysEx header carrying kCommandBank. It requires size to cover kSysExHeaderSize plus kBankPrograms times kPackedSize. When check is set, it also requires the body nybbles to be valid. Only after that does it map first + i through SlotOf, returning false at the first bad position. None of those message checks depend on the instance or on first. That means I can move them into a static member, BankMessageAcceptable, without copying them, and have ImportBank call it first. A caller could try to validate by calling ImportBank on a scratch object, but that would be wasteful and would still mix message faults with position faults.

The new function must not look at target positions; the header comment says as much. With check false, only the null and size tests apply. A test should show that the new function and ImportBank's early rejection agree for null, short, wrong-command and bad-nybble messages. It should also show that a valid message with a bad first is accepted by the check while ImportBank still fails.